The table tells a caller that a read came back short under IgnoreSmall (status 22), but it does not say how many bytes of the record actually landed in the data buffer. A tool that copies variable-length records needs that length. Today it gets it by wrapping the engine's entry points in an observer, which is fragile. The table itself should report, for its last read of a record, the data length the engine answered and whether the record was cut. A failed read should report nothing.

At present CallBtrieve records call_data_length_, and on status 22 under ignore_small_ it sets more_available_ and returns. Navigate and getbypercentage clear more_available_ first, but GetDirect does not, so MoreAvailable can outlive a GetDirect that fits. That makes it useless as a per-read "this one was cut" signal. The CLI tool therefore loads the engine library itself and keeps the last status and length. I want the table to carry those two facts for reads of a record into the data buffer. Those reads are navigation, GetDirect and getbypercentage.

I'll keep the last status in CallBtrieve. A small ReadRecord helper will reset the length to 0 and the cut flag to false before the call, then make the call. It will copy call_data_length_ and whether the status was BTR_DATA_LENGTH only after the call returns. If the call throws, the reset values remain, so a failed read shows 0 and not cut. Other calls, like Insert or the Stat that follows, must not touch these values, which is why the capture sits in ReadRecord and not in CallBtrieve. I'll leave MoreAvailable's behaviour alone, since callers depend on it. The tool's observer and its functions can then go, and the walk will read LastReadLength and LastReadCut instead. While I'm there, the hand-written status constants that wbtrv32.h names can become its named codes.

The test should pin down a few things. A cut GetNext gives length 10 and cut. A fitting GetDirect gives 5 bytes, the text plus its zero byte, and not cut, while MoreAvailable stays set. A cut getbypercentage sets both. An Insert leaves the length alone. A GetDirect failing with 43 gives 0 and not cut.